The Settings tab keeps its protected-pattern rows by pattern and occurrence with its own hand-written matching, reuse, delete and reorder logic. The same job is done elsewhere in the panel through a shared keyed-reconcile helper. The Settings tab should use that shared behaviour. Untouched rows must keep their widgets, and removed rows must go away.

Today syncPatterns builds a QString key from each pattern plus a newline and its occurrence count. It searches m_patternRows, a vector of QString and QPointer pairs, for a live match and clears the old pointer when it takes the row. It deletes whatever stayed unclaimed, then removes and re-adds every row so the layout order matches. patternRows then has to copy the pointers out on each call. All of this duplicates what the KeyedWidgets helper in panel/reconcile.h probably already does for other lists. I'll key by a std::pair of std::string and int, built from protectedPatterns with a per-pattern seen counter. I'll pass std::identity as the key function and a maker that calls patternRow with a removePattern callback capturing the pattern string. I'll keep the returned QWidget vector so patternRows becomes a plain inline getter. The header then needs reconcile.h instead of QPointer and QString, and the source needs functional.

Duplicate patterns are the edge case. The second copy then keys as occurrence zero and takes over the first copy's row when the first is removed. A test should add two equal patterns and one other, remove one, and check that the untouched row's widget pointer survives. It should also check the row order and that the box hides when the list is empty. Separately, finishTransitionsWithin walks every child widget and then each one's direct animations. A single recursive findChildren that skips animations parented to the widget itself is simpler, and it probably keeps the same set of animations.